Right now the scanner copies the whole SQL text into one flex buffer as large as the input. For scripts of many megabytes that means a fresh large block and a page fault per page on every scan. I want it to read through a fixed-size buffer instead. Tokens must still come out exactly as before, including quoted contents, doubled quotes and words that straddle a read boundary.

Today reset() creates a flex buffer of sourceLength + 2, so the only refill is the one that finds the end. I'll cap that at a fixed read size, 64 KiB. The catch is that flex grows its buffer whenever one match is longer than it. A long quoted token must not turn back into one huge buffer, so quoted contents have to be collected a buffer at a time. I'm declaring collectRun(stop, otherStop) in the header. It takes the current one-byte match plus the bytes after it, up to a stop byte or the end of flex's buffer, and adds them to the content. Two stops are needed because a run ends at the closing quote and also at a second byte that probably needs its own handling. The stop bytes can differ by quoting, as with brackets. I'm also adding extendWord(), which pulls word bytes after the match into it and returns false when the word might continue past the buffer. I'm adding skipWhiteSpace(), which lex() calls when yy_hold_char is a blank or line break. wordToken() moves to Scanner.l with them.

Edge cases are a closing quote, a doubled quote or a word cut exactly at the 64 KiB boundary, and whitespace that runs up to the end of the buffer. Tests should sweep the content size around the read size for every quoting style, with and without a folded quote. They should check the token code, text, length and offset, and the offset of the token that follows. They should do the same for keywords such as current_timestamp and NOT IN, and for an identifier that starts with a keyword. The long-token benchmark should also show that the cost per MB stays flat as the token grows.